When a process exits without shutting its space down, the thread registry cancels the pool's threads. If one of those threads is cancelled while it waits inside the take lock (either entering the lock or waiting for a seat), it ends holding the lock's internal mutex. Every other pool thread then blocks on that mutex forever, and the process hangs at exit. A cancelled waiter should give the mutex back so the remaining threads can keep going or exit.

In TakeLock::enter, the thread locks mutex and increments waiters. It then loops on pthread_cond_timedwait on freed until the lock is free or the wait times out, and afterwards decrements waiters. TakeLock::sit does the same kind of loop on seatFree while seated is at least SEATS. pthread_cond_timedwait is a cancellation point, and a thread cancelled there wakes up holding the mutex again. Nothing in either function releases it on that path, so the mutex stays locked for good. In enter the waiters count also stays one too high, which would mislead whatever reads it later.

The fix that matches these loops is a pthread_cleanup_push and pthread_cleanup_pop pair around each wait loop, popped with 0 so the normal path is unchanged. For sit, the handler only has to unlock the mutex. For enter, the handler must also undo the waiters increment before unlocking. It therefore gets a small struct holding pointers to both the mutex and the counter, since a cleanup handler takes a single argument. The push and pop macros must sit in the same block scope, which the loops allow.

Disabling cancellation around the waits would also avoid the hang, but then a cancelled pool thread could sit blocked and never finish. The registry's cancel would be defeated. threadPoolMutex in the MyrSpace constructor is a different case: a holder cancelled there leaves no clean state, so it is marked cancel-safe so that its holder is never cancelled. A test should cancel a thread blocked in enter and one blocked in sit, then check that another thread can still take the mutex and that waiters is back to its earlier value.